Four dialogs (the application list's reference button and the floppy contents, import and page dialogs) each run their own folder picker and save the chosen output folder. They behave differently: only the page dialog ignores an empty selection. All four should share one consistent folder-choosing behaviour.

Today `ZnDlgAppShinseishoList::OnButtonSansho` builds a `ZnDirectoryDialog` and returns if `DoModal` is not IDOK. Otherwise it passes `m_strPath` to `ShowFloppyRoot` and stores it through `ZnShellState::Current()->SetOutputFolder`. Three other dialogs repeat the same steps. `ZnDlgAppFDPage` alone also rejects an empty `m_strPath`, and it goes through `Shell()` instead of `ZnShellState::Current()`. This copying is why the handlers have drifted apart: here an empty path would be shown and saved as the output folder.

I am moving the whole sequence into one `ChooseOutputFolder(parent, folder)` in `shell/OutputFolderChoice.h`. It runs the picker, rejects cancel or an empty path, records the folder in the shell state, and returns whether a folder was chosen. Each caller only updates its own display on success, so this handler reduces to calling `ShowFloppyRoot(folder)`. I am not patching the empty check into each handler, because that keeps the duplication and the drift. The include changes in all four files. The import dialog must still disable IDOK only after a successful choice. Tests should cover three cases. Cancel leaves both the display and the stored folder unchanged. An empty result is ignored. A real folder updates both the display and the stored folder.